Every record that becomes a sample series is handled in several passes. Its values are checked for non-finite entries, copied into a vector and then summarised into the min/max pyramid, and this is done in 4096-value pieces. The work runs on every record, so the extra passes cost time. I want one pass that checks, copies and summarises while the values are still in the cache. It must still reject a record containing NaN or ±infinity, and it must give exactly the same copy and summaries as before.

Today finiteSeries walks the input in 4096-value pieces. For each piece it runs std::all_of with isfinite, inserts the piece into a std::vector, and calls TMinMaxPyramid::Append on the copied data. So each value is read at least three times, and the vector grows by insertion. I want the pyramid to do the check and the copy inside the same loop that folds values into lo/hi. For that I am giving it AppendFinite(v, n, copy), which writes into a caller-owned buffer and returns false if any value is not finite. The buffer becomes a TBufferSampleReader that owns an uninitialised array of n doubles, so nothing is zeroed first and nothing is moved later. appendTo gains an optional copy pointer and a bool result, and the coarse-level work is split into appendCoarse so that both Append and AppendFinite can share it.

The finiteness check in the SSE path uses x - x == 0. That holds for every finite value and fails for NaN and both infinities. The check is accumulated in a mask, and a scalar isfinite covers the tail. One edge case: once a value is not finite the summaries mean nothing, and that is fine, because the caller discards everything on false.

The existing block-boundary test should get a second pyramid. It should be filled through AppendFinite with the same odd piece sizes, its copy should compare exactly equal to the source, and its MinMax answers over every cut should match brute force. I also want bad values placed at a block start, inside the paired lanes, in the scalar tail and in a later piece, for NaN, HUGE_VAL and -HUGE_VAL. The test should pin down that one of the two appends reports failure.